When a page is read again in another encoding, the browser view reports an internal re-read address instead of the page's real one. This shows up in navigation errors, zone checks, the location, the last translated URL and navigation-started events. Every consumer then has to undo it separately. The view itself should always report the page's own address, so callers such as favorites, session recovery, the display address and the security zone get it unchanged.

Today the view passes raw QUrl strings outward: navigateError uses info.url().toString(), and the restricted-zone test wrapper hands url.toString() to the caller's test. LocationURL, navigationStarted and lastTranslatedUrl do the same. Several callers each wrap the result in CharsetScheme::shownAddress: session recovery, favorites, PageEventRules::DisplayAddress, and the zone handlers in PageEventHandlers. That scatters the rule, and any caller that forgets it leaks the re-read address. I'll apply shownAddress once, at the boundary where the view emits or returns an address, and drop it from those callers. Doing it in the view rather than in each consumer means new consumers can't get it wrong.

The zone-test wrapper needs the same mapping, so a re-read page stays in its own site's zone. The tests can no longer recognise a re-read page by a LocationURL starting with "kovra-charset:". The zone test should wait for the second fetch of the page and then check that LocationURL is the original http address. The encoding test should check location.protocol inside the page.